The test helper that starts the program under test sets the file-size limit on every run. When a row asks for no cap, it tries to set both the soft and hard limits to unlimited. If a user runs the tests under a lowered hard limit, that fails without privilege, and the child exits with a set-up status. The test then reports this as if the program had exited that way, which is misleading. Runs that ask for no cap should keep the user's environment and start normally. A set-up or exec failure in the child should be reported clearly as a failure to start the run, not passed off as the program's own exit status.

Today start_program computes one rlimit with both fields set to cap->bytes, or RLIM_INFINITY when there is no cap. The child calls setrlimit on RLIMIT_FSIZE unconditionally after fork. Raising a hard limit needs privilege. So whenever the test process runs under a finite hard file-size limit, every uncapped row asks for infinity and fails, and the child exits 126. A capped row can fail the same way if it asks for a hard limit above the current one. wait_for_program simply returns WEXITSTATUS, so the test sees 126 or 127 as an ordinary exit status. The only hint of what those numbers mean is a comment.

The fix is to leave the limit alone when cap is null and, when there is a cap, lower only the soft limit. I read the current limits with getrlimit in the parent, before fork, and keep rlim_max as it is. Only rlim_cur is replaced with cap->bytes. That call happens before fork because the child may only make async-signal-safe calls. If getrlimit fails I return -1, as the function already does for other pre-fork failures; I should check that callers treat -1 that way.

In the child, setrlimit now runs only when cap is non-null. A soft limit above the hard limit is still an error, so a cap larger than the user's hard limit would still fail set-up. That case is now visible rather than silent. I also considered clamping the cap to the hard limit. I reject that, because it would quietly change what the row tests. I give 126 and 127 names, setup_failed and exec_failed, so the child's exits and the parent's check share one definition. The old comment about 126 and 127 then moves up to where those names are defined.

In wait_for_program, when the exit status is one of those two values, I add a failure saying the run could not be started. I still return the status so callers behave as before. The program's own statuses are 0, 55 and 255, so they cannot collide with these. A test should pin down two things. First, an uncapped run succeeds under a lowered hard limit, and the child's soft and hard limits match the parent's. Second, a capped run gets the requested soft limit with the hard limit unchanged.